When a plug-in replaces the list of subjects or props, every entry appears ticked. The Python package is never told about these entries, so its idea of which subjects are active no longer matches the checkboxes. It should hear of each entry whose ticked state changes, just as it would if the operator had clicked it.

Right now MainWindow::doSubjectState only forwards PythonHooks::setSubject when TakeTable emits subjectState from a checkbox click. TakeTable::updateSubjectTable rebuilds the list with every entry ticked and emits nothing. So the package misses new entries, and it goes on believing that entries which have gone are still ticked. I'll have the table emit the full ticked list (subjects plus props) after a rebuild. MainWindow will keep, in m_tickedSubjects, the names the package was last told are ticked. On each doSubjectState it updates that list. When a list arrives, it clears each remembered name that is missing from it and ticks each new name that was not remembered.

I'm not replaying setSubject for every entry, because sending the same list again would repeat hooks the package already has. A name the operator cleared that comes back in the next list is shown ticked again, so it must be sent as on. The test should check three things. A first list sends an on hook for each entry. Clearing one entry and then resending the same list sends only that one off hook. A changed list sends the off hooks first, then the on hooks in list order.